When typing in the editor adds a line that takes the document past 9999 lines, the line-number margin keeps its four-digit width, so five-digit numbers lose their room. The gutter should widen as soon as typing adds the extra digit, without waiting for another refresh.

The pane resizes its line-number margin through UpdateGutter. That call is tied to textChanged and to places like the code that clears singleEmptyLine_. With modification events off, textChanged does not fire when the user types. A Return keystroke that makes line 10000 therefore never triggers UpdateGutter, and margin 1 stays sized for four digits. I plan to hook SCN_UPDATEUI, which Scintilla still sends after the screen updates, and call UpdateGutter from it. Asking for the line count is cheap, so running this on every UI update is acceptable. Turning modification events back on would cost more on every edit. I keep the existing SCN_CHARADDED connection to TrimLineBeforeBreak as it is.

The test loads 9999 lines and shows the pane. It records the width of margin 1, moves to the document end and presses Return. Then it uses QTRY_VERIFY to check that the width has grown, since the update arrives asynchronously.